If the trophy cabinet is closed while it is awarding new trophies, the award carries on behind it. This applies to a close by the menu button or a direct close, and to any moment: during the fade-in, while waiting for the first award, or mid-reveal. Award texts and panels can keep animating, further trophies get awarded, and the pending first-award step can fire on a cabinet that is gone. Closing should stop the award at once and hide its texts. Trophies not yet awarded should stay won and simply appear on their shelves at the next opening.

Today `fireworks` hangs a `ModifierDelay` on the scene's animation tree and chains a `ModifierFunction` calling `awardNext` onto it. That tree outlives the cabinet, and nothing keeps a handle on the wait. So a close neither cancels it nor can see it. `awardNext` and `onShown` don't look at `isClosing()`, so after a close they still start the next award or the fireworks. `closeCabinet` releases the layers and `hide` closes the text boxes, but both leave `newTrophies`, `currentTrophy`, `awardPending` and the label modifiers as they were.

I'll keep the wait in a `RefHolder<Modifier>` member so it can be marked removed. I prefer that to moving the delay onto the cabinet itself. The tree branch probably exists so the award waits on the scene's animations, and I don't want to lose that. A new private `stopAward` marks the wait removed, clears the award state, and strips modifiers from the header, description and award panel and hides them. It is called from both `closeCabinet` and `hide`. `awardNext` clears the handle, then bails if the cabinet is closing. `onShown` also bails when closing, so a cabinet closed during its fade-in only fades out. The destructor marks the wait removed too, since the tree could otherwise call into freed memory.

Trophies cut short must already count as won. The later opening should show them as SEEN without an award, so I need to confirm nothing in the stop path reverts them. A test should close at each moment, both by button and directly. It should check that the callback runs once, that the state and layers are empty, that the texts are hidden, and that the next opening shows the trophies with no reveal running.